When a table is from an older schema and has fewer columns than the record expects, reads still hand the row to the record's parser. That parser reads columns by position, so it probably reads past the end of the row. Such a row should be refused instead. The read should return a distinct error code and print one clear line on standard error, and the record should be left untouched. This applies to single-row lookups and to both kinds of enumeration. Separately, closing a connection while a row object still holds an open enumeration should end that enumeration, so the two can happen in either order.

Today `lookup_id` and `lookup` pass the first row to `read_first_row` with a callback that calls `db_parse` straight away. The callback is already given the field count, but it ignores it. `enumerate` stores the result set in `row_cursor` and parses each fetched row the same way. `db_parse` trusts the db/schema.sql column order, so a table with a dropped trailing column gives it a shorter row than it indexes. The header also asks callers to end enumerations before closing the connection. Nothing enforces that, and the destructor then frees a result set after the connection is gone.

I'll add a virtual `db_columns` whose base returns 0, meaning no check. Classes that build their own statements without a table name keep working, and each DB_* record overrides it with its column count. The check compares `mysql_num_fields` against that count before any parse. For lookups I'll fold both callers into one private `read_row`. The callback of `read_first_row` will take the `MYSQL_RES*` rather than a field count, so `get_integer` and any other users of it still need a look. For `enumerate` I check once, when the result set is obtained. This also works for streaming, since the field count is known before fetching. On failure I free the result and return without making the cursor active.

For closing, I'll give `CURSOR` an owner and prev/next links, forming an intrusive list on the connection. Unlinking is cheap and needs no allocation. `enumerate` registers the cursor, `end_enumerate` unregisters it, and `DB_CONN::close` must walk the list and end each one. The copy constructor and assignment must give the copy an unlinked cursor, which still needs checking. The connection object itself must still outlive the row.

A test should drop the last column of each table. With streaming off and on, it should expect `lookup_id` and `enumerate` to return the new code, the cursor to stay inactive, exactly one identical stderr line per read, and `id` to stay 0. It should also check that `db_columns` equals the schema's column count.